When a changing command such as set, load, mount or clearing errors fails partway through, the user should always hear that the controller may or may not have taken the change, and which command shows what it now holds. This should be reported in one place, whichever step of the line failed.

The app class still declares a private `command()` taking the request, a `CControllerCommands` and the loaded settings. That is why the header pulls in `controllercommands.h`. I want the "state uncertain" notice to come from the `IError` catch in `run()`. There it covers every failure of the line, and it is reported right after `describe(error)`. The helpers `changesSomething` and `checkCommandOf` have to move into the anonymous namespace above `run()` so it can use them. Once that is done, `command()` has no job left. I drop its declaration and the include from the header. The implementation probably goes too. The source file now names `CControllerCommands::uncertainState` directly, so it must include that header itself.

Read-only requests must stay quiet: `errors` without clear, `injectors` without a mask, `level-sensor` without thresholds, and `mount` without clear or a set. A plain `std::exception` still reports only "Błąd krytyczny." Tests should pin down a few cases. A failing `set` prints the error and then an uncertain-state line pointing at "settings". A failing `mount` change points at "mount". A failing read-only query gets no second line.